Several rough edges around the main window need fixing. When the window goes to the tray, the recording bar stays on the desktop alone. Shown again, the window can land somewhere new. Its position is saved for a screen even when the user never moved it. Switching to frameless can shift the phone screen under some window managers. In frameless mode, the empty part of the menu bar left by menus moved into the overflow list does not drag the window. The screenshot drop-down shows no status prompt for either choice, and the prompt left behind after the menu closes can be stale.

Start with placement. `SavePosition` writes a profile whenever the window is not minimised. So a spot the window manager chose gets stored as if the user had picked it. I want a position remembered only after a real user move. Moves before the window first becomes active are placement, not choice. I'll add a `settled_` flag that is set on the first `ActivationChange` to active. After that, a move of a visible, non-minimised window sets `userMoved_`, and `SavePosition` returns early until then. Hiding to the tray has a related problem. Qt lets the window manager place a window afresh if the program never positioned it, so a window that was only ever auto-placed may return elsewhere. In a new `hideEvent`, for non-spontaneous hides only, I'll call `setPosition(position())` on the window handle. That marks the window as explicitly placed, so showing it again keeps its spot.

The `keepClientAt_` correction in `moveEvent` calls `setGeometry` with a client rectangle today. Some window managers read that point as the frame's corner, which puts the phone screen off by the frame margins. This hits hardest when the window starts frameless and the frame size is still unknown. Subtracting the window handle's `frameMargins` from the target and calling `setFramePosition` states the position unambiguously. If there is no handle, a plain `move` will do. An X11 test should cover the four start cases, framed or frameless with on-top off or on. It checks that the view's global origin stays put through two toggles. A second test hides a never-moved window, puts another window in its place, opens it from the tray, and expects the original spot.

The recording bar is a separate top-level window, so `closeEvent` hiding the frame leaves it behind. I'll hide it with the frame and record that in `recordBarAway_`. It comes back in `showEvent` and in the `WindowStateChange` branch of `changeEvent`, both only when not minimised, followed by `PlaceRecordBar`. While the bar is away, `RecordBarVisible` must still report it as shown, so the toggle state stays right. For the same reason, `CreateFloatingBar` rebuilding an away bar must treat it as shown and clear the flag. The show path also has to cope with `recordBar_` having gone meanwhile.

In frameless mode, `IsEmptyBarSpot` treats a menu-bar press as empty only when `actionAt` finds nothing. Menus pushed into the overflow list still report geometry on the bar, though. So a press where such a menu would sit counts as a menu hit even though that strip looks empty. I'll compare the action's right edge with the overflow button's x, or with the bar width if the button is hidden. The test doubles the font so the overflow appears, clicks every pixel of that strip, and counts frame-move requests.

The screenshot choice menu is its own popup window, so item status tips never reach the main status bar. I'll give each item a tip and forward the menu's `hovered` signal to `showMessage`. Once the menu closes, the last hovered tip would linger, even when nothing was chosen. So I'll stop returning early. If the pointer is still on the button, the status bar shows the button's own tip again; otherwise the message is cleared.

Finally, the toolbar gets a separator after Record as its fifth entry. The hidden buttons after it only supply images. The test then expects the pattern "B|BB|", and the frameless press test must target the Record Bar action rather than the last action. The status bar becomes our `StatusBar` class, with the value pane added through `AddPermanentPane`. I'll check in that class how its permanent pane behaves when prompts show.